In the goods picture window, choosing a file whose full path is longer than the picture column can hold is accepted without complaint and later fails, or is cut short, when stored. A too-long choice should be refused with a warning. The picture already shown should stay, and that is the path that gets stored.

Today TBM_TP::BitBtn1Click takes whatever the open-file dialog returns. If the result is not empty, it sets PicturePath to its absolute path. Nothing checks that path against the TP column of bm_sp, which holds 255 characters. An over-long choice therefore becomes the current path, and the damage only appears when the window closes and stores it. I want to check the absolute path as soon as it is picked, using TextLengthProblem for bm_sp/TP, which is the same check the pinyin regeneration uses for JP. If there is a problem, I show its message as a warning and leave PicturePath alone. The existing call to Image1->showFile(PicturePath) then redraws the current picture, just as it does after a cancel.

The test should open the window on a stored picture and answer the dialog with a path of about 260 characters. It should then pin down three things: the exact warning text "“图片”（TP）最多只能输入255个字符！", an unchanged PicturePath with a non-null shown picture, and the old path still stored after BitBtn3.